When standard output cannot be written, for example because the disk is full, `tess logs` in follow mode should stop. It should exit with status 1 and print a clear error naming the write failure. It should not keep streaming a live log forever into output that nobody receives.

A follow stream from the log simulation with an interval set never ends by itself, so the only exit is something failing on our side. If write errors on standard output are ignored, the command keeps reading from the platform indefinitely. Other commands are gaining the same behaviour: the token safety tests expect `version`, `whoami` and `token list` into /dev/full to exit 1 with "tess: could not write to standard output: no space left on device". Logs should fail the same way and use the same wording, so scripts and users see one consistent message.

The test runs tess through /bin/sh with stdout redirected to /dev/full, as the account tests do. It turns on the simulation at 50ms so the stream is live. It then checks two things: exit code 1, and stderr ending with that exact message. Checking only the ending allows for earlier stderr output such as connection notices. The key point is that the follow terminates at all, rather than hanging until the test times out.